After a failed open, for example with a wrong password, the record reader keeps reporting that old error even once a later open with the right password succeeds. Its last error should describe only the most recent call, so callers that retry are never shown a stale failure.

The reader probably records an error when Open or ReadAll fails but never clears it when a later call succeeds. So after a bad password and then a good one, LastError still holds the refusal text. A caller that checks LastError to decide whether to show a message would then report a failure that no longer applies. I intend to reset the error at the start of each public call that can set it, which here means Open and ReadAll. Resetting on entry covers every return path in one place. The other option, clearing only where each call succeeds, is easy to miss on some branch. Making callers clear the error themselves would spread the rule around.

The connection layer now reports a typed error through its own LastError, and the reader's text probably comes from that. Whether the connection clears its error on success too still needs a look, because a stale error there could leak back through the reader. The test should pin down three things: a wrong-password open leaves a non-empty error, a following correct open leaves it empty, and a successful ReadAll after that leaves it empty as well.